A site crawl treats one address spelt differently as different addresses. Links with "." or ".." segments get refused as paths with illegal chars, or fetched twice, even though the server receives a single address. On a second run, a file already in place is only asked for if it changed, even when it came from another site. The request may also go to the wrong address after a redirection. Projects also keep no record of what each request did, so "Some errors occurred" cannot be explained. Crawls should follow the address actually sent. Each project also needs a readable log that survives renaming and goes away on deletion.

Today the crawler compares, deduplicates and files links by their spelling after resolution. libcurl strips the "." and ".." segments from a path before sending it. So "html/../html/index.htm" and "html/index.htm" both reach the server as one address, but the crawl sees two. A page can then be read more than once. A link like "../up.zip" becomes a local path with a dot segment, and the path check reports "Software/proj/../up.zip has illegal chars". The file is fetched and then thrown away. That is wrong, because the server answered for "/up.zip" and the file belongs at "Software/proj/up.zip".

The fix I want is one normalisation step, applied wherever an address enters the crawl, whichever link reader found it. I will add a SentForm helper. It runs RemoveDotSegments on the path part only and leaves the scheme, host, query and fragment as they are. Anything that does not start with a scheme and "://" passes through unchanged. I prefer this to loosening the path check. Filing by the sent form makes the saved location match what the server served, and the path check can stay as strict as it is. A query such as "a.zip?x=1" must still be refused for illegal chars, and the symlink and planted-file cases must still fail with "Error creating". A project name of "../" must still create nothing. The test should cover both the plain reader and the browser-style reader (readLinksAsBrowser), with a start address that itself has a dot segment. It should check that no target is requested twice and that the .xml.gz lands under html/tutorial and appears in the tree.

The second-run problem comes from using "a file exists at this path" as the trigger for sending If-Modified-Since. Two sites can file "kept.zip" in the same place. If the other site's copy is there, a 304 would leave the wrong file in place. I will record the address a file came from on the file itself, in the "user.xdg.origin.url" extended attribute that desktops already use. I will ask conditionally only when that attribute matches. For a redirection, the address to record is the redirection's target, so "/real.zip" is asked for by date on the next run. When reading the attribute I will use a buffer one byte longer than the address, so that a longer stored origin is not taken as a match. I will use lgetxattr and lsetxattr so that a symbolic link is never followed. The test needs both sites, with exitDomain and followHttpsAndRedirects on. It must check that the other site's file is always fetched whole, and that the redirect target gets the right If-Modified-Since. The request indices shift because of the extra requests.

For the log I want one line per request: the address and then the status code. Archive lines also say "saved as" with the path, a 304 gives "not modified", and a failure gives "error:" plus libcurl's message or the reason the file was not saved. Each run starts with a "run started" line. A FirstErrorOfLastRun query lets the properties sheet show why a run had errors. The HTTPS test can then check that the certificate message comes through.

The log file must sit under logs/, and a project name is not a path. A name like "x/../y" has to be escaped so that it stays inside that folder, as the "a%2Fb.log" case suggests. Renaming a project in the properties dialog has to move its log, and deleting the project, or clearing all lists, has to remove it. Those hooks belong in EntryCommands.

For the UI, a View Log entry in the context menu of both web-site lists opens the log, and only if it already exists. The test with RenamingDialogs checks three things: the log follows a rename to an odd name, it stays under logs, and it disappears on delete.